The CLI's --report option accepts any file name, even one that the run or fit reads or writes: the request list, an organizer, a mapping file, or the extra-sheets workbook. Writing the report there destroys data. Such a name should be refused as a usage error (exit 2), with a clear message and matching help text. A --prefix made only of dots should also be refused, because it names hidden files.

Today `run_command::execute` and `fit_command::execute` make the --report path absolute and carry on. The report is then written over whatever file sits at that path, even one the command just read or produced. The header only offers validators such as `report_file_name` and `existing_file`, and none of them knows what the command will touch. I cannot close this in CLI11 validation. The list name, the organizers and the mapping file depend on the parsed options and the folder, so the check has to run in execute once `options` is built. It calls `report_replacing_run_file`, which returns a description of the file it would replace. A `report_refusal` helper, declared in this header, builds the shared message from the parent and command names. The reported path goes through `printable`, because the user typed it and it may hold control characters.

The exit-status help here needs the new case added. The fit help needs it too, with only organizers and mapping files, since fit passes false. The --prefix check gets its own validator, `file_name_prefix_choice`, which wraps `file_name_prefix_problem`. Tests should cover each kind of clashing file, exit 2 with nothing written, and prefixes like "." and "..".